The XML code and its tests still use all-caps macro-style names for plain constants. Examples are the document kinds (XML_KIND_FILE, XML_KIND_MEMORY, and so on), the default declaration and the maximum nesting depth. These clash with the project's naming style for constants. Rename them to the project's constant style so callers and tests read consistently, with no change in behaviour.

The constants for document kinds, the default declaration string and the depth limit are spelled in SCREAMING_CASE, although they are ordinary typed constants. For example, XML_DEFAULT_DECLARATION is a `const char* const`. I am renaming them to the k-prefixed camel style: kXmlKindFile, kXmlKindMemory, kXmlKindFileUtf16, kXmlKindWideFile, kXmlKindRegistry, kXmlDefaultDeclaration and kXmlMaxDepth. The header that declares them has to change too, along with every caller. In this writer test that means the default argument of the File helper and the DocumentToMemoryWithHeader document. A temporary alias for the old names would only prolong the inconsistency, and the code that uses them probably sits inside the project, which I still need to confirm with a search. I am also letting the formatter rewrap lines throughout the files I touch, not only the lines I rename. The long expected string in DocumentToMemoryWithHeader now breaks after `EXPECT_EQ(out,`.

Nothing about behaviour should change. The expected writer output stays byte-for-byte identical: CRLF line ends, tab indentation, and the declaration and comments placed before and after the root. The existing tests are what pin this down. They must still compile and pass against the renamed constants, and no new test is needed. After the rename I will grep for any leftover XML_ spellings.